A new test needs to drive the real controls on the input pages: flip switches, retype a box, open a detail dialog. It then saves and checks that the window and zuv-calc produce the same output files. That test can't make a control's page set and tab current, because the only code that does so belongs to the caption-walk test. The helper should be shared across input-page tests.

Today `bringUp` is a protected member of `CaptionWalk` only. It runs through the page sets ST1, ST2, ST3, ST4 and ST6, each paired with a menu index. It skips any set that is missing or doesn't contain the widget, opens the set by menu if it isn't visible, and selects the tab that holds the widget. It returns false if that tab is disabled. Otherwise it returns whether the widget itself is enabled, and false if no set holds it. The new calculation-by-controls test derives from `InputBindingTest` and needs the same behaviour for push buttons and line edits, not just text boxes.

Copying the function would mean two versions that can drift apart. So I'm moving it unchanged into the `InputPagesTest` base, which probably sits under `InputBindingTest`, since both users go through `pageSet` and `menu` there. The logic doesn't depend on the widget type, so it works for buttons too. The comment should describe controls and list the three cases that return false. `CaptionWalk` must still compile and pass with the inherited version.